The command-line tool cannot report which version it is. Running it with --version should print the tool name and the program's version, using the same version text that printed pages show in their header, so that users and scripts can tell which build they are running.

Right now main builds a CLI::App, requires exactly one subcommand, registers the commands and parses. Nothing in it answers a version query, so --version probably just fails because a subcommand is required. The version text exists, but only as kVersionText in the print layer, where it is hard-coded for the first page header. Printing layout is no place for the CLI to reach for a version. So I am moving kVersionText into a small model header, core/model/version.h, and leaving a using-declaration in the print code so its current callers keep working unchanged.

In main I use CLI11's set_version_flag with "pvorvano-cli (PV Orvano) " followed by kVersionText. I build it as a std::string because a const char* cannot be concatenated directly, which is why <string> is included. CLI11 handles the version flag during parsing, which should let it work even with require_subcommand(1). A test should run the binary with --version, check for a zero exit and check that the output includes the same kVersionText the printouts use.